The test suites for the drawing surface and the main window have tests that pin incidental details rather than behaviour we rely on. These include the exact starting client size and colour, font-dependent pixel counts when text is drawn over text, a back-colour check, and the load and unload handler checks. Some also duplicate other tests. Separately, changing the back colour updates the window's palette as well as the surface, so the colour lives in two places. I want a leaner suite and one source for the back colour.

Right now MainWindow::setBackColour passes the colour to surface_.setBackColour. It also copies the colour into the widget's QPalette::Window role through QtSurface::colour, and then calls area_->update(). The surface already holds the back colour and paints the drawing area from its image, so the palette copy is probably redundant. It is a second place where the colour can drift out of step. I'll drop the palette write and keep only the surface call and the repaint. One thing still needs a look: whether any part of the window outside the surface's area shows through and relied on that palette colour.

On the surface tests, StartsAsTheGreenClientArea hard-codes a 653 by 533 image and background corner pixels. That is a startup detail, not a contract worth freezing. TextOverTextLeavesBothVisible counts surviving white pixels, with a threshold of more than 20, inside the rectangle returned by printOnRed. That count depends on how the installed Mincho font rasterises, so it is fragile. NewBackColourErasesTheDrawing probes one pixel after a RABERU copy; the colour round-trip it also asserts ties it to the behaviour I'm simplifying. The remaining surface tests keep covering the grid, the column letters, the text font choice and the icon layering.

In the window tests, ClosingTheWindowAsksTheUnloadHandler and LoadRunsOnce check the unload and load paths in isolation. The ordering tests around handlers probably exercise the same close and event paths, but I'll confirm the unload call on close is still asserted somewhere before relying on that. After the removals the suites should still build, and the shared helpers such as at, changedArea and printOnRed should still have callers. If one loses its last user, I'll remove it too so nothing unused lingers.